When a print to PDF files is killed half way, its job folder stays behind in the temporary folder, and every such print adds another. Nothing in the folder's name says which machine or process made it, so nothing can later tell a dead print's leftovers from a print still running. The next print to PDF should clear away folders left by dead prints on this machine. It must leave alone anything that could still be in use, anything owned by another user, and anything reached through a link. Two related cleanups are also wanted. The choice of whether a back end makes copies itself should not depend on the concrete PDF class. Exporting built pages should not leave the global engine in printing mode.

PrintToPdfFiles makes its job folder with mkdtemp from a "kiv7-pdf-XXXXXX" pattern in fs::temp_directory_path(). A Cleanup object removes the folder when the function finishes, by returning or by throwing. A killed process never runs that cleanup, so the folder is orphaned. Its name holds only six random characters, so a later print cannot tell an orphan from the folder of a print that is still running. Removing folders by age would risk deleting a slow print's jobs while it works. A process check is the reliable test.

The file-replacement code already solves the same problem for its ".~kiv7-HOST-PID-N.tmp" names. I am moving its name test into shared helpers. ProcessOwnName gives KIND HOST-PID- for this process. LeftByGoneProcess recognises a name of that kind from this host whose pid no longer exists, and hands back the rest of the name. The job folder then becomes ProcessOwnName("kiv7-pdf-") followed by XXXXXX, and a new RemoveStaleJobFolders runs over the temporary folder before mkdtemp. Reusing the helpers keeps both kinds of leftovers under one rule. That rule skips names from other hosts, because a pid from another machine says nothing. It skips living processes, and EPERM, which means another user's process, counts as alive. It also skips this process's own pid.

The edge cases are in what gets removed. The rest of the name must be exactly six characters, which is what mkdtemp fills in. I use lstat, not stat, so an entry that is a symbolic link is never treated as a directory. The entry must satisfy S_ISDIR and have st_uid equal to geteuid(), so only the user's own real folders go. remove_all then takes the folder with an ignored error code, because a failed cleanup must never stop the print. A directory iteration error simply ends the loop. Folders under the old name pattern carry no host or pid, so they are left alone.

In PrintPages, the decision to send each copy as its own run uses a dynamic_cast to TPdfPrinterBackend. Any other back end that writes to a file would need its own cast there. I am replacing the cast with a query on the back end, Backend().MakesCopies(), and rewording the comment in the same terms. The backend interface has to gain that method, with the PDF back end returning false, and each existing back end still needs a look for its right answer. ExportBuiltPages sets frEngine().EngineMode to emPrinting before any build scope exists, so the mode is left behind after the export. I am moving the assignment to scope.Context() next to TotalPages, so the mode lives only as long as the scope. I should check that nothing during the export still reads the global mode, which probably nothing does.

Tests should create "kiv7-pdf-" folders in the temporary folder for this host with a pid that is surely dead. After a print to PDF those folders must be gone. A folder with a living pid, one with another host's name, one with a rest that is not six characters long, and a symbolic link with a matching name must all remain, and so must the link's target. Multiple uncollated copies printed to PDF must still come out as separate runs. Exporting built pages must leave the global engine mode as it was before.